The colour-blind setting only recolours the leader's map marker and the viewed rider's arrow. Text drawn with colour escapes still uses the standard sixteen-colour palette, where red and green (and blue and yellow) look alike to colour-blind players. The results row and the penalty line also stay yellow and red. With the setting on, escape-coloured text should switch to colours that stay distinct under every common kind of colour blindness. Bold should still read as a lighter version of the same colour.

Today `text_mode_colour` takes an escape's colour from `text_palette`, using the mode's index plus 8 when bold. That table has pure red, green, blue and yellow entries, with nothing to tell them apart other than hue. The HUD already keeps a `colour_blind` flag set through `hud_set_colour_blind`, but the text module has no view of it. So I add a second sixteen-entry table in the same layout. It has eight well-separated colours in the first half and lighter versions of each in the bold half, so the index plus 8 rule still holds. A file-static flag, set through a small setter, chooses which table `text_mode_colour` reads. Caller-coloured text is left alone: it still takes the caller's colour, lightened by 0.25 when bold. Alpha still comes from the caller.

I could instead pass the flag into every text call. A setter is simpler, because escapes are parsed deep inside layout. `hud_set_colour_blind` then forwards to the setter so one switch drives both. In the HUD I gather the scattered red, green and yellow constants into one two-entry palette struct. The leader marker, the viewed results row, the penalty line and the dial's red zone all read from it. A test should check that escape index i, bold or not, maps to the table's entry i or i+8 in each mode. It should also check that caller colours and alpha stay unchanged.